Startup work (looking up the engine's window icon and opening the sound output) competes with the first frame, so the window takes longer to show the game's first picture. That work should wait until the first picture is painted, without leaving windows or message boxes iconless or hanging shutdown.

Today `QtGameWidget::paintEvent` paints the picture and, if there is a trace and the engine has presented something, only marks "first picture painted". The sound opener thread starts opening output right away in `openInBackground`. I think that early work contends with the first paint, so I want the first painted picture to be the signal. In `paintEvent`, once `presented_` is set, I ask for the icon exactly once, guarded by a new `iconAsked_` flag. I post it with `QTimer::singleShot(0, ...)` so the lookup runs after the paint returns instead of inside it. I also call `startBackground` on the trace to release the held-back opener.

There are edge cases. A message box can appear before any picture, so `QtMessageBoxes::show` asks for the icon itself. `useEngineIcon` only sets the icon when none is set yet, so repeat calls are harmless. `awaitBackgroundStart` is capped at 1000 ms, so the sound still opens if no frame ever comes. `waitForOutput` releases the gate so it does not stall. The destructor requests stop and releases the gate before joining, which skips an open still waiting. With no trace, the opener does not wait at all. Tests should check that the opener waits until the first paint or the cap, that the icon is set only once, and that destroying the device early does not block.